Running an INSERT or UPDATE through the SQL statement entry point gives no way to say how the table writes should behave. The writes always use the defaults. Callers need to pass write settings through a SQL statement the same way direct table writes accept them. Existing callers that pass nothing must keep working unchanged.

Today RunStatement takes the folder, the SQL text and wantRows. It parses the statement and sends a SELECT to RunSelect. An INSERT goes to RunInsert(folder, s) and an UPDATE to RunUpdate(folder, s). Neither path has any way to carry write settings. The table writer probably already has a WriteOptions type, so I will include registry/sql/table_writer.h in this header and add a const WriteOptions& parameter that defaults to {}. Because of the default, existing call sites compile as they are. I am adding a parameter rather than a second entry point so that one function keeps handling every statement kind.

In the implementation, the options are passed on to RunInsert and RunUpdate. Those functions need matching parameters, and I still have to check their call sites. SELECT ignores the options, and the header comment should say they apply to INSERT and UPDATE. A test should run an INSERT through RunStatement with non-default options and check the writer honours them. It should also confirm that calls without options behave as before.